When the program's folder is given as a bare relative "bin", the lookup for installed and data folders treats the prefix as the filesystem root and can return a root-level folder such as "/share". A relative "bin" should never resolve against the root or the current folder. It should come back unchanged.

Right now beside_prefix trims trailing separators from the module folder. If the last component is "bin", it takes folder_of that as the prefix. When the prefix is empty it substitutes "/" and joins the sub-folder onto it. For a bare "bin" the prefix is empty, so it checks "/"-plus-sub. If that directory exists on the machine, it returns it. That is wrong. An empty prefix here means the path was relative with nothing above "bin", not that the path was rooted. The real prefix would depend on the current folder, and I don't want to consult that.

I could resolve against the current directory instead, but that brings hidden state into a pure path function. So when the prefix is empty I leave the candidate folder empty, skip the is_directory probe, and fall through to returning the module unchanged. A rooted "/bin" should still have "/" as its folder_of, so it keeps working, but I should check that. The test pins installed_folder_of(u"bin") to u"bin", next to the existing empty-string cases.